The diff command's database column is wrong after a change made only on the device. It shows the device's value instead of what the network database held. The likely cause is that opening the object reads the device first, and that read updates the database copy. The column should show the database as it was before that read, so that a device-only change shows up as a real difference.

Today, CpIo::lnsRead in database mode parses cp->databaseValue() at the moment of the read. diffCommand calls it only after the window has opened, and opening the window reads the device. A device read brings the database copy up to the device, so by the time the database column is read, it already holds the device's values. The test diffShowsADatabaseOnlyWrite carries a QEXPECT_FAIL for exactly this. There is also a second path: readCp consults the device image before reading from LNS. That likely lets a database read be answered from, or stored into, the device image. In database mode it should skip the image and go straight to lnsRead.

Re-reading the database after the fact is too late, and reordering the window's device read is a larger change. Instead, I capture the raw text of every CP by name before the window is created, using a hook in Session. I then hand that snapshot to CpIo through setDatabaseSnapshot, which takes the map by value and moves it into a member. Any CP missing from the snapshot, for example because listing it threw an LnsError, falls back to the live database value. With this in place, the expected-fail marker can come out. The test should then check that the database column shows 2150, the file column shows 2150, and the device column differs from the database column.